Preferences are saved to separate settings stores depending on which part of the program writes them. Unit choice and user environments, window habits, and export-number memory each build their own store. All preferences should go to one consistent program-wide location so they persist and are found reliably.

Right now storedSystem and UnitSetting::setSystem each build a QSettings by hand from NativeFormat, UserScope and SettingsOrganization() used as both organization and application. The window-habits code instead hard-codes "Varrow" for both names. The export path in frmVarrow uses a default-constructed QSettings, which depends on whatever the application's organization and name are set to. Those can probably point at different stores, so a value written in one place may not be read back in another.

I'll route all of them through a single ProgramSettings() helper in data and replace the local constructions. UnitSetting still needs QSettings as a type, so I'll rely on the helper's header to supply it. setSystem keeps its scoped sync. A test should check that a value written through one caller, such as the unit system, reads back through another, and that an unparseable stored name still falls back to English.